Validating a vCenter cloud does nothing today: the validate-vCenter call completes straight away, without checking the vCenter with the vCenter manager, filling in a response, or creating or updating the cloud's inventory. Clouds should be validated for real, then created or updated, so that configuration errors are reported and discovery actually begins.

Right now VIValidateVcenter in this file is an empty handler. It ignores the request and the response and just calls Complete(done). VICheckVcenter is also defined here. It walks vcenter_map_ looking for the first inventory whose vcentercloud_uuid_ matches, and returns 0 with that inventory or 1 with null. The header keeps that declaration and adds the cloud-configuration pieces: validation with the manager, create, update, and lookups by cloud uuid or by URL plus datacenter.

I want all of this cloud-configuration code in one source file of its own, next to the new discovery-throttle file, rather than growing this one. So VICheckVcenter's definition moves with it, and the stub handler goes away. If either stayed here, the linker would see two definitions once the real ones exist. The new validate path probably hands off to the manager and completes only from its answer. Per the header, the 0.0.0.0 address gets an answer at once.

Tests should pin down three things. VICheckVcenter keeps its 0/1 and null behaviour. Validation no longer completes before the manager replies. The build links with exactly one definition of each function.